The new terminal picker highlights the matching parts of each path. It shows paths with control bytes and invalid UTF-8 escaped. Today there is no way to tell where a byte of the raw path ends up in the escaped text. Because of that, match spans computed on the raw name get misplaced once escaping lengthens the string, and highlights fall on the wrong characters.

ShownSafely walks the text one character at a time. A control byte becomes an escape such as \n or \xHH, and, where names are UTF-8, so do a byte that is not part of a valid character and a C1 control. A valid multi-byte character is copied whole. It returns only the result, so a caller holding byte offsets into the original cannot translate them. I'll add an overload that also fills a vector of text.size() + 1 offsets. Each byte records where its character starts in the output, and the final slot holds the output length, so a span's end maps cleanly. The old one-argument form just passes nullptr, which keeps existing callers unchanged. I prefer this to re-escaping substrings piecemeal, which would duplicate the UTF-8 validation and could disagree at span edges.

There are edge cases. Continuation bytes inside a valid character share the lead byte's start, so a span beginning mid-character snaps to its start. Escaped single bytes each get their own start. Empty text yields one offset, 0. Tests should cover an escaped control before a match, a multi-byte character, and an invalid byte, checking every offset and the last.